The test that checks a never-reading client neither stalls the sender nor gets torn lines is unreliable. Fed 20000 lines without ever reading, the socket fills and further sends report zero bytes, but a line going out only in part happens at most at the moment of filling and depends on buffer sizes. So the "no line went out in part" check can fail on a correct server, and 20000 lines may not even be enough to fill the socket. The test should reliably produce both a full socket and a partly sent line, and still verify that what the client finally reads is whole lines, in order.

Today the test connects a client, captures stdout, and calls `sendFlightData` 20000 times in a row. It records the slowest send, then looks in the captured output for "Bytes sent: 0" (the socket is full) and for a count of one or two digits, which is less than a line's length and so a line the socket took only in part. After that, the client reads while five more lines are sent, and the received text is parsed line by line. Each line must match `lineFor` of its latitude, latitudes must rise, the last must be `kLines + 4`, and fewer than `kLines` lines may arrive.

The weak spot is the partial write. With a client that never reads, the send buffer fills once and then stays full, so every later send reports zero. A partial line can only occur at that single point of filling, and whether the free room happens to be less than a line there is down to the kernel's buffer sizes. Probably it often fills on a line boundary, and then the test fails even though the server is correct.

So I want the client to drain a little now and then, once the socket has filled. I'll send in bursts of 2000 lines, at most 200 bursts, and capture stdout per burst rather than across everything. I'll keep `blocked` and `partial` flags and stop as soon as both have been seen. After each burst in which the socket has been seen full, the client takes up to 1000 bytes, which the next burst fills again. The room it frees will sometimes end up smaller than a line, and that is when the partial write shows up. `readAll` would drain everything and remove the pressure, so the client needs a new `readSome(limit)`. It serves from `pending_` first, otherwise it does one receive capped at `limit`, and it returns "" on time-out. For that, `receive` takes a limit that caps the `recv` size, with `<algorithm>` included for `std::min`.

The bytes read between bursts are part of the stream, so they go into `received` from the start. Since the client reads from the very first byte, parsing from offset 0 still begins on a whole line. The trailing five sends now continue from the running `index` up to `kLast = index + 4`. The variable inside the parsing loop would shadow `index`, so I'll rename it `sent`. The final expectations become `previous == kLast` and fewer than `kLast + 1` lines, since that many were sent in all and some must have been dropped.

The test should still pin down that no send takes 100 ms or more across all bursts, and that the server stays connected. It should fail clearly with "the socket never filled up" or "no line went out in part" if the 200 bursts run out first. Above all, every received line must be whole and in order, which is what shows the server finishes a partly sent line rather than starting a new one mid-line.